The login configuration file holds the database password. Today the program starts without any word about who may read that file. It should warn the user at startup when others can read the file. The window should also carry the program's icon, and the Bulgarian translation should be installed before any dialog appears.

Today main builds the ZvApplication, sets the application name and goes straight to the login record. It does not check the configuration file that stores the password. Finding that file is done privately in the login code's defaultConfigFile, which reads QRNLOGIN_CONFIG, then XDG_CONFIG_HOME, then falls back to the home .config directory. I move that lookup into a shared qrnlogin::configFile so that main and the login dialog resolve the same path. A second copy in main could drift from the first. In main, qrnlogin::permissionWarning gives back a text, or an empty string when the file's permissions are fine. Only a non-empty text goes to Dialogs::warning. The check only warns; login still goes ahead.

InstallBulgarian and the window icon come first, so the warning and the login dialog already use the translation and the icon. A test should pin down three cases: a file others can read gives a warning, a private file gives none, and a file that does not exist probably gives none either. That last case still needs a look.